When opening a media input fails partway, for example because the data isn't a recognisable container or an allocation fails after the custom I/O context exists, that I/O context and its read buffer are never freed. A constructor that throws never runs the destructor, which is the only place that cleans them up. Previews of bad or hostile files are routine, so this leaks on every rejected input. The I/O context should be released on every path, success or failure. It must still be torn down only after the demuxer that reads through it.

Right now `io_` is a raw `AVIOContext*`. `~MediaInput` handles it by hand: it resets `format_` first, then frees `io_->buffer` and calls `avio_context_free`. The constructor ends by calling `Open(limits)`, and `Open` can throw after `io_` has been assigned. Two cases are the `avformat_alloc_context` failure and any later open or probe failure. When that happens the object is never fully built, so its destructor is skipped. The `unique_ptr` members still get destroyed, but the raw `io_` and the buffer it owns leak.

I'll give `io_` the same treatment as `format_` and the codec context: a `unique_ptr` with its own deleter. The deleter frees `context->buffer` rather than the pointer we originally allocated, because libavformat may have swapped the buffer. Then it frees the context. Destruction order now comes from declaration order, and I'll keep that part explicit. `io_` has to be declared before `format_` so that members destroyed in reverse order close the demuxer while its `pb` is still valid. `source_` stays declared before `io_`, so the opaque pointer passed to `avio_alloc_context` outlives the I/O context. With that in place the destructor can be defaulted. A scope guard inside `Open` was the other option, but it would leave the ordering rule and the cleanup split between two places.

There are a few edge cases. When `avio_alloc_context` returns null, `io_` stays empty, so the deleter never runs, and the existing `av_free(buffer)` still covers that path. `context->pb` now takes `io_.get()`. Any other constructor or caller that touches `io_` directly probably needs a look. A test should open a malformed or truncated input under a leak checker and confirm that construction throws with nothing leaked. It should also open and destroy a valid input to confirm teardown order causes no use-after-free.